The MDF-e reader trusts the text too much. Take an XML whose element names carry namespace prefixes, or one that has a wrapper or content placed around the signed infMDFe: its groups can be missed, or taken from outside the signed element. A truncated file can read back as a plausible manifest with empty parts. Coded fields with unexpected values are not reported, and error messages echo raw content in full. The signature is not read reliably. Protocol details (the infProt Id, its signature, the connection attributes on mdfeProc) and the infSolicNFF/infPAA groups are lost. Reading should be faithful to the signed element and should round-trip with writing.

Today TMDFeR::LerXml sets the group to the whole file and reads the Id and versao attributes of infMDFe from it. It then runs the group readers (lerIde, lerEmit, lerInfModal and the rest) over that same full text. So anything anywhere in the document can satisfy a lookup. A wrapper before the manifest, or a second infMDFe, can supply values the signature never covered. Prefixed tags such as a namespace-qualified infMDFe are not matched by name at all. A document cut off mid-element still yields a manifest with its tail simply empty.

My plan is this. First, if the text has prefixes, I replace the reader's text with its unprefixed form, because groups are found by name. Then I locate the first infMDFe element. That is the one the signature checks require the Reference to point at. If it has no end while an opening tag exists, I throw an ErroMDFe saying the document is incomplete. Otherwise I narrow the reader's text to exactly that element, run all the signed-content readers there, and put the full text back afterwards. The restore has to happen on exceptions too, so I use a small scoped object whose destructor calls setArquivoEmFormaDeLeitura. This matters because lerAssinatura and lerSuplEProtocolo read things outside infMDFe. A plain restore after the block would leave the reader narrowed if any reader threw. Narrowing is better than tightening each group lookup, because it covers every reader at once and cannot drift as readers are added.

Coded fields currently go through FromCode on the text, and the indicators use a "== \"1\"" comparison that quietly turns anything else into tiNao. I route tpAmb, tpEmit, tpTransp, modal, tpEmis, procEmi, the two indicators, respSeg, tpCarga and cUnid through a shared LerCodigo helper. That gives consistent handling of unknown codes. In inteiroDeTexto the error should quote a Trecho of the text rather than the raw string, so a huge or binary value does not flood the message.

The signature reader currently does setGrupo over the whole file and pulls the URI, DigestValue, SignatureValue and X509Certificate. With a protocol present, some of those can come from the wrong place. I extract the first Signature element, which is the manifest's own since the protocol's comes later. If none exists I return early, and otherwise I hand that element to the shared LerAssinatura. In the protocol block I also read the infProt Id and, when protMDFe has a Signature, the protocol signature. I also read ipTransmissor, nPortaCon and dhConexao from the opening tag of mdfeProc, located by position so the attributes come from that tag only. For version 3 and up, lerInfAdicRespTec also reads infSolicNFF and infPAA. The writer is gaining the matching output and mdfeProc connection attributes, so the reader has to keep pace. TMDFeW and the event code are already moving to the shared headers.

Edge cases to handle: an infMDFe with no opening tag at all should not trip the incomplete-document error. Only an opening tag with no close should. The check looks for both "<infMDFe " and "<infMDFe>" so an attribute-less form is caught. The prefix stripping runs before the locate, so a prefixed cut document is caught the same way. Versions below 3 skip seg, prodPred, infSolicNFF and infPAA.

Tests should cover several cases:
- A prefixed document reads like its unprefixed twin.
- A decoy infMDFe-like group placed before the real element, or in a wrapper, does not leak into ide or emit.
- A truncated infMDFe raises the incomplete error.
- The first Signature fills MDFe.signature, while the protocol's fills procMDFe.signature.
- Connection attributes, the infProt Id, infSolicNFF and infPAA survive a write-then-read round trip.
- After a reader throws, the leitor holds the full document again.